In a window wider than its design size, the logger list does not use the extra room, so long comments stay cut off. At best the rows' area widens only when the list is rebuilt, and never narrows again: after the window shrinks it stays at its widest. The rows' area should follow the visible width of the list as the window is resized, wider or narrower, but never become narrower than the layout width. More of a long comment can then be read in a big window, and nothing grows wider than the window after it shrinks.

Today the content widget's width is set only in `setExtent`. There it becomes the larger of `content_->width()` and the scroll area's viewport width. That gives two faults. A later window resize does nothing until the next `setExtent` call. And because the current content width is itself the floor, the area can only ratchet wider: once widened, it never goes back. The real floor should be the width the form laid the content out at. I capture that once in the constructor as `designWidth_`, before anything resizes the content.

To follow the window live I need to react to the viewport's resize. `setWidgetResizable` on the scroll area looks like the obvious choice, but it would also drive the height. The height is ours: `setExtent` sets it from the row count and a minimum height. Subclassing the scroll area is also awkward, since it comes from the form. So I install a small event filter on the viewport. On `QEvent::Resize` it sets the content width to the larger of the design width and the viewport width, keeps the current height, and always returns false so the viewport still handles the event normally. I parent the filter to the viewport so it goes away with it. It holds the content through a `QPointer` so a content widget deleted first is not touched. It resizes only when the width actually differs, to avoid pointless work or feedback. If there is no scroll area, no filter is installed and `setExtent` keeps using the content's own width.

`setExtent` has to use the same rule, the larger of `designWidth_` and the viewport width, so a rebuild agrees with the filter. The header needs the new member, and I include `<QEvent>`. I should also check that `QPointer` and `std::max` are already available in this file.

A test should widen the scroll area and check that the content width equals the viewport width. It should then narrow the area below the design width and check that the content returns to exactly the design width rather than staying wide. It should check that the height set by `setExtent` survives a resize, and that a `setExtent` after widening gives the viewport width.